When a plain path names a directory, the check opens that directory but files it under the path's text, and the scan that follows finds it again by that text. The scan should use the very directory the check opened, and that directory must still be closed at CloseAllScans.

Today PlainPathSize calls TheRegistry().Directory(path, …), which files the opened directory in kept_ under the path's text and returns only a size. The scan then has to look the directory up again by text. Because a text is resolved only once per run, the handle the check opened and the one the scan ends up with are tied only through that text. I want the check to return the descriptor and device together with the size, so ResolvePath hands the scan the directory itself. The handle still has to live until Clear, but under no key. The win32 build already has retiredHandles_ for handles replaced in KeepDirectory, so I move that vector into ScanRegistryCore and close it in Core::Clear. Win32's own Clear then drops its copy, and its KeepDirectory uses this->retiredHandles_.

On POSIX I add KeepOpened(open). It reserves room before calling open(), so the push_back cannot throw and leak a descriptor that is already open. The result is stored even when open() fails, so Clear's close callback must tolerate a negative fd, and I still need to check that it does. Tests should show that a directory path reports -2 and that its scan lists the directory that was opened. They should also show that repeated checks don't reuse a stale handle by text and that every kept descriptor is closed after CloseAllScans.